A CDDB look-up cannot be stopped once it starts. While it waits for the server, the window ignores clicks and keys, so the user is stuck until the answer comes or the time limit runs out. The user should be able to cancel a slow look-up, and a cancelled look-up should say plainly that nothing was changed.

Today fetch sets the THttpGet loop flags to ExcludeUserInputEvents, so while Run waits in its local event loop no click or key reaches the window. That protects the window's state in the middle of a look-up. It also means nothing can reach a stop button. To cancel, the loop has to take every window message. I will drop the LoopFlags member from THttpGet and let Run call plain exec. The caller then takes over the job of refusing the inputs that would disturb a look-up, probably by checking Busy(). The main window still needs a look to make sure it really does this.

TCDDBConnect keeps a pointer to the THttpGet under way. It is set around Run and cleared after it, so Busy() and Abort() can reach the request from a handler that runs during the wait. Abort is a no-op when nothing is running. checkAnswer tests Aborted() before it looks at the failure kind, so an abort always raises the "interrupted, nothing changed" message and never a misleading network error. One edge case: if Run ever throws, the pointer would be left dangling. A scope guard might be worth adding. A test should start a fetch against a server that stalls, call Abort from a timer, and check the message, that Busy() is false afterwards, and that a second look-up still works.